Publishing over FTP can damage or lose what is already on the server. When the server has a folder under the name of one of the site's files, publishing moves that folder aside as if it were an old copy of the file. The folder belongs to the user and must stay whole under its name, and the file must be reported as not sent. A page moved aside before its replacement is stored can also stay stranded under a temporary name if the connection breaks. This happens more readily on servers that do not list names. Finally, a connection lost after the pages, before the media, gives a wrong count or wrong first name in the not-sent summary.

On a server that renames nothing over a file, `sendFile` moves the server's copy from `name` to a temporary name from `nextTemporaryName()`, stores the new file under the name, and uses `restoreAside` to put the copy back when that store is refused. The rename does not check what `name` is. If it is a directory, the rename moves the user's whole folder aside, and every later step treats that folder as a disposable copy. So before any rename I need to know whether `name` is a folder. The simplest probe is `changeDir(name)` followed by `changeDir(remoteDir)`. When the first call succeeds, it is a folder. In that case `aside` stays empty, the rename is skipped, and `movedAside` stays false. The store under the name is then refused, and the file ends up named among those not sent, which is the outcome I want.

The probe itself needs care. If the connection drops, I clean up the partial temporary file with `removeCutOff` and rethrow as usual. The awkward case is entering the folder successfully and then failing to get back to `remoteDir`. The session is then in the wrong directory, so I disconnect, clean up over a fresh connection through `removeCutOff`, and throw `NotConnected` if that reconnect did not stick.

`restoreAside` has a separate weakness. When `moved` is false, it is not known whether the rename went through, and the code lists names and gives up if `aside` is missing. On a server that refuses NLST the list is empty, so it always gives up, and a page that did move stays under the temporary name. The fix is simpler than it looks. When `moved` is false, nothing has been stored under `name` yet, so there is nothing to delete. A plain `rename(aside, name)` brings back a copy that moved and fails harmlessly if none did. The delete only runs when `moved` is true. If the rename back breaks the connection, the page sits under the temporary name only. I retry once over a reconnect and stop after that, because retrying without limit against a server that keeps dropping makes no sense.

In `publish`, once `uploadFolder(pages, true)` returns, `current_` still points at the last page. A connection lost at `makeDir("data")` then reports the wrong item. I set `current_` to the first media entry (`"data\\"` plus its name) and clear `currentNamed_`, so the summary counts the media and names the first of them. A page that was already refused is counted once, not twice. If there are no media, `current_` becomes empty.

The class header comment for `restoreAside` also needs to say that an unknown move means nothing was stored and nothing is deleted. The file's header comment should add that a folder under the file's name is never moved.

The tests pin these behaviours down. In the first, a folder `data/pic.jpg` containing a file is left whole on servers both with and without `--no-rename-over`. The outcome is Incomplete, and the summary names `data\pic.jpg`. In the second, a drop before `MKD` gives ConnectionLost with a summary of one media item. Combined with a refused last page, it gives two, naming `o_mnie.html` and the STOR 553 reason. In the third, a pre-existing `index.html` must survive three ways: a drop at the rename to the temporary name, the same drop on a server refusing NLST, and drops on the rename back after a refused store. The test waits briefly, then checks the content and that no temporary file is left.